Today the program can only start by showing its splash screen and then the main window, so anyone who wants their alarms running from the moment they log in has to open it by hand. I want it to be able to start at login, quietly: no splash, the calendar waiting in the notification area, and its alarms already running. It also must not disturb a copy that is already running. Users should also be able to turn login start on or off from the program itself.

At the moment Main() checks the instance guard, which always brings an existing instance forward. It then shows the splash, and the splash's ShowMainWindow leads to openDatabase() and showMainWindow(). That path has no way to skip the splash or leave the window hidden. I'll give Program a start-minimized setting, set from main() after parsing the command line. When it is set, the guard gets asked to leave a running instance alone. Then, if the desktop has a notification area, Program marks the main window as wanted and opens the database straight away, skipping the splash. openDatabase() picks startHidden() over showMainWindow() when minimized and no splash exists. I'll pull window creation out into makeWindows() so both paths share it, and only showMainWindow() calls show(). If there is no tray, falling back to the normal splash path stops the window from becoming unreachable. Tests can't rely on a real tray, so the check goes through an injectable std::function, by default QSystemTrayIcon::isSystemTrayAvailable.

For the login entry, ProgramPlaces gets a configFolder. When it is empty, no entry is offered, which keeps existing tests unaffected. Otherwise a LoginStart is created, its first-start offer runs, and any failure is reported through messages. It must be destroyed after the windows and tray that hold a reference to it. Tests should pin down: minimized with a tray means no splash and a hidden main window; minimized without a tray means the normal start; minimized with a running instance means we leave it alone and exit with code 0.